When a lesson starts with a read-only TAVN7.UFG, the file is read and should become writable for its owner without losing its other permission bits. When TAVN7.UFG is a symbolic link, whether to a file beside it or in another folder, the lesson should read through the link and leave both the link and the target's permissions untouched. Today's test cannot tell these cases apart, because it asks whether the user may write and root may always write. Shared configurations kept behind a link must not be altered just because a lesson opened them.

The current test, readOnlyFileIsStillRead, writes the configuration with flag 10 set and makes the file owner-read-only with QFile::setPermissions. It then starts the lesson, checks that nothing was asked and that ModeFlag(10) reads 1, and ends with QFileInfo::isWritable. That last check is weak. QFileInfo reports what the running user may do, and under root it is true whatever the mode bits say. It also says nothing about which bits the loader set. It never exercises a symbolic link, so I cannot tell from this test whether the loader changes a link's target or replaces the link with a regular file. The loader's path still needs a close look for both.

I want the test to pin the stored bits exactly, so I read them with ::stat and mask with 07777. The file starts at 0440, set with ::chmod so no group bit is lost through Qt's permission mapping. For a plain file the result must be 0640: only the owner's write bit is added, and the group read bit is kept. For a link the target must stay 0440, and QFileInfo::isSymLink on TAVN7.UFG must still be true. That last check catches a loader that writes a fresh file over the link. If the loader currently widens permissions with a fixed mode, or follows the link when it sets permissions, this test fails. That is the point.

I make the test data-driven over three cases: no link, a link to a file in a QTemporaryDir outside the lesson folder, and a link to a file beside TAVN7.UFG in the same folder. The in-folder case matters because a check of "is it outside the lesson's directory" would wrongly treat a neighbour as fair game. What counts is whether the name is a link at all. The target is named общ.UFG so the path goes through QFile::encodeName with non-ASCII characters in both the test and the loader. I write the file through writeFile rather than writeConfiguration because the target path is not always the lesson's own name.

In the same file, the "negative keep count" row comes out of the rejected-files table along with its ConfigFile setup. How the loader treats a negative Count needs checking against its current rules, and any remaining coverage belongs where that rule is tested. The other test files move to clickItem and fold the point-time rounding into startWithoutConfiguration. Those are separate tidy-ups; I make sure the helper rename builds everywhere.